The bell program has no idea of the school calendar. On holidays, exam days or other days without classes, it still rings the selected timetable. It also cannot switch on its own to a different timetable that the school has planned for a given date. Someone has to stop the system or change the timetable by hand, and put it back afterwards.

The program should read the school's calendar file (校历.INI) next to the program. It should apply that day's plan when it starts, again at local midnight, and whenever the file is edited. On a day with no bells, it should say why, log the skipped bells instead of ringing them, and not report them as missed. Lines in the file it cannot understand should be logged.

Today AppController::start calls startUp to load the configured timetable, removes old log files, and logs the bells missed while the program was not running. After that, each clockTicked from the window goes only to m_tick.onClockTick. Nothing consults a calendar, so every weekday rule fires whenever the system is running. The school needs a per-date plan: either ring nothing, with a reason, or use a specific timetable number. That plan has to take effect without anyone touching the program.

ScheduleState is where the ticker and the controller share state, so a day without bells belongs there as a noBellReason string, kept in GBK like the rest of the state. ClockTick then treats a non-empty reason as a skip. In fireDueRule, each due rule is still recorded in the ledger and marked fired, but it is logged as Skipped with the reason instead of played. Preparing the next minute is suppressed. closePassedMinutes returns early so quiet minutes are not reported as missed. The next-rule status text shows "今天不打铃：" plus the reason. On the controller side, logMissedBellsAtStart also has to return when a reason is set. Otherwise the first start on a holiday would report every bell since the last run as missed.

The calendar must be applied at three moments: at start, when the local day changes, and when the file changes. I considered a file-system watcher or a separate midnight timer. Both add moving parts, and the window already ticks regularly. So followCalendar runs on each tick. It compares logDayOf of the current local time with m_calendarDay, and the file's last_write_time with m_calendarStamp. It calls applyCalendar only when either differs. The stamp is optional: a missing file gives nullopt. A file that appears or disappears therefore also counts as a change, and a missing file is never re-read on every tick. applyCalendar records the stamp and the day, then parses the file with parseSchoolCalendar from readWholeFile. It logs each line it did not understand, converted from GBK, and takes planFor for today. It runs right after startUp in start, so the configured timetable is already loaded before the calendar overrides it.

Edge cases. The reason only changes state when it differs from the current one. In that case I clear nextRuleValid so the status line refreshes, and I log either "bells ring today" or "no bells today: …". This keeps the log from repeating itself every midnight. For a Timetable plan, I switch only when plan.timetable differs from the number stored under the system section's timetable key. This avoids a spurious switch and log entry each time the file is re-read. The switch goes through m_window.selectTimetable and m_commands.switchTimetable, and the latter logs it. Unrecognised lines are logged on every re-read. That is probably acceptable, because re-reads happen only when the day or the file changes.

The header needs the two method declarations, the path, the LogDay and the optional stamp members, plus <optional>. The m_calendarPath is built in the constructor from programDir with u8path, because the file name is not ASCII. The includes for filestore and schoolcalendar come in here. kCalendarFileName probably lives in the calendar header, which still needs a look.

Tests should pin down several things. On a no-bell day, a due rule is logged Skipped with the reason and does not play. Minutes passed on such a day produce no Missed entries, and neither does the start-up check. Crossing midnight re-applies the plan. Touching or deleting the file re-applies it. Applying the same plan twice neither logs again nor switches the timetable. A dated timetable number different from the selected one switches once.